The three design-tab questions in the sample bank — applying a theme from the visible strip, picking one from the expanded theme gallery with live preview, and setting a background style — are filed under unit 0, next to slides and views. They belong with the other ribbon and gallery work in unit 2, alongside transitions and animations, which they closely resemble. They should be moved to unit 2 and placed before the transition questions. The unit summary at the top of the file and the section heading should describe the new grouping, so anyone browsing the bank by unit finds them in the right place.

Right now designThemeFromStrip, designThemeGallery and designBackgroundStyle each call b.add with unit 0. In QuestionTable they sit at the end of the unit-0 block, after menuBlock2Paragraph and just before the "// unit 1" marker. The header comment says the same thing: unit 0 covers "slides, views and design". These questions are really about opening the 设计 tab, using a ribbon gallery and watching its live preview. That is the same skill as transitionPushFromLeft, transitionGalleryToAll and the animation questions in unit 2. Putting them in unit 0 gives that unit a different kind of material and leaves unit 2 without them.

The fix is to change the first argument of b.add from 0 to 2 in all three functions. I also move the three entries in QuestionTable so they come after pasteOptionsHoverPopup and before transitionPushFromLeft. I could change only the unit number and leave the table alone, since the unit is what b.add receives. But the table is ordered by unit, and its "// unit 1" marker shows that readers expect each block to be contiguous. Leaving the three entries in the unit-0 block would mislead anyone reading it. It is also possible that code elsewhere relies on table order, for example when numbering questions within a unit, but I still need to check that. The step contents, action-kind strings and scene setup do not change. Only the unit and the position in the table move.

The file header becomes "0 slides and views" and "2 ... design themes, transitions ...". The section banner before the live-preview helper now says "design, transitions, animations (unit 2) and review (unit 1)". The review questions in that section stay in unit 1, and the banner says so explicitly because the section now spans two units.

Moving entries in the table changes which index each question gets. Anything that refers to questions by position, such as stored progress, expected-count fixtures or per-unit totals, probably needs a look. Unit 0 loses three questions and unit 2 gains three. A test should confirm that each of the three design questions reports unit 2, that no unit-0 question uses the 设计 tab, and that the per-unit counts match the new split. It should also check that units stay contiguous in QuestionTable, with the design questions coming just before the transition questions.